The slider windows keep one background picture for the whole window. When a frame is drawn on another sheet, or the sheet's view has changed, the kept picture from a different sheet ends up under the secant and graph. Each sheet should get its own matching background.

Today DQuot::zeichnen hands hintergrundbild() to sekanteZeichnen. That is the single image Reglerrahmen took in hintergrundNehmen, whatever sheet s the frame lands on. In graphEintragen, the decision to put the picture back on a sheet that already has a coordinate system depends on that image not being null. The cause is in Reglerrahmen: it stores one QImage and not one picture per sheet.

Reglerrahmen now keeps a per-sheet background. It offers hintergrundFuer(s), which returns that sheet's own picture and takes it first if none is kept or the view changed. It also offers hintergrundGenommen(), which says whether the window has taken anything yet. So DQuot passes hintergrundFuer(s) to the drawing. It asks hintergrundGenommen() rather than checking the image for null, because hintergrundbild() now reflects only the chosen sheet and could be null even though a picture was taken. Before the first take, hintergrundFuer returns an empty image, so nothing is laid under the frame, which matches the old null case. AnimaInt changes the same way, and any other window still calling hintergrundbild() for drawing probably needs a look. A test should draw on two sheets and check that each frame goes over its own sheet's picture.